Sprite drawing is slow: both the clipped and the wrapped blit test and copy one pixel at a time, and the wrapped one also does a modulo per pixel. The world code works around this with its own quick path for sprites that cross no edge, which duplicates the blit's rules and needs its own test to stay in step. The core blits should be fast enough that this copy can go, and still produce exactly the same pixels. A sprite whose pixel data is shorter than width times height should draw nothing instead of reading past its data.

Today blit_sprite clips the sprite to the screen and then walks every row and column, copying a pixel unless it is TRANSPARENT (255). blit_sprite_wrapped reduces the corner with mod_floor and then computes (y0 + r) % SCREEN_HEIGHT per row and (x0 + c) % SCREEN_WIDTH per pixel. Neither checks that sprite.pixels holds width times height bytes, so a short vector is read past its end. Because the wrapped blit is slow, the world code has draw_sprite_wrapped as a quick path next to draw_sprite_at, plus a test that the two agree. I want the speed in one place so that duplicate and its test can be dropped.

The per-pixel loop can become a per-run loop. A clipped row is a single contiguous run of draw_w bytes in both the frame and the sprite. A wrapped row, given a sprite narrower than the screen, is at most two runs: from x0 to the right edge, then from column 0 for the rest. So first_run is the smaller of w and SCREEN_WIDTH - x0, and the second run is w - first_run, which is zero when nothing wraps. The row index still needs one modulo per row, not per pixel. That narrower-than-the-screen assumption is worth checking against the sprites the game actually loads.

For a run I blend in blocks with the compiler's vector extension: load sixteen sprite bytes and sixteen frame bytes via memcpy, so alignment does not matter, compare the sprite block against a block of TRANSPARENT to get an all-ones or all-zeros mask per byte, and keep the frame byte where the mask is set, the sprite byte otherwise. After the sixteen-byte blocks, one eight-byte block if it fits, then single bytes with the old test. This keeps the exact per-pixel rule, only batched. I prefer it over hand-written SSE intrinsics because it needs no target headers and the same template serves both widths.

A malformed sprite now draws nothing in either blit; the check multiplies in size_t so a large width times height cannot wrap. blit_sprite still returns early when the corner is off screen, which also covers negative coordinates passed through as uint32_t. Zero-width runs simply do nothing, which matters for the second run of a sprite that does not wrap and for clipped widths that end up small.

Elsewhere, the world's draw_sprite_wrapped declaration and its quick path go, with draw_sprite_at described as plain blit_sprite_wrapped at the truncated corner, and the test that compared the quick path with the blit goes with it. The line stepping code (plot_real, step_line, draw_line) also leaves this file; the web drawing still calls draw_line, so I need to confirm it still builds and links from wherever it ends up. I add cstring for memcpy and memset.

The test should compare the run-based blits against a plain per-pixel model on a frame prefilled with varied values, so that transparent holes visibly keep the background. A 37 by 23 sprite with every third byte transparent and the other pixels coloured by their index, cycling through 1 to 250, placed at 700 positions covering every column and row and well past the edges in both signs, exercises all split points of the wrapped runs and, at 37 wide, the sixteen-byte blocks and the per-byte tail. The same loop should call blit_sprite with the coordinates cast to unsigned and model only on-screen corners with clipping, asserting equality after each call.